The window now needs to ask the user to pick one existing file, for example the previous CSV file. The desktop interface it talks to has no open dialog, only message boxes and a save dialog. Tests cannot yet answer such a question without a person. I want the shell interface to offer an open-file dialog that returns the chosen path or nothing when cancelled. Its filters should list CSV files even when their names use full-width brackets. The scripted test shell should let tests queue the answers and record every request.

Today the UserShell interface covers message boxes, a save dialog, beeps, flashing and opening files. ScriptedUserShell answers messages from one queue and save dialogs from another, and it records each call as a ShellCall with a kind plus the message, save request or path. Nothing can ask for an existing file. So a window feature that needs the user to pick, say, the last CSV would have to call QFileDialog directly, and tests would hang waiting for a person.

I'll add an open request type with a title, display filter names and a shared pattern string, and a pure virtual AskOpenFileName that returns an optional QString. The Qt shell needs the same filter trick the save dialog already uses. Qt only reads patterns from an ASCII "(...)" at the end of a name, so "CSVファイル UTF-8（*.csv）" would list nothing. I'll move that block out of AskSaveFileName into a shared helper rather than copy it. For the scripted shell I'll add a third queue of paths and QueueOpenFileName. With no queued answer, or an empty path, the dialog counts as cancelled, the same as the save queue. answersLeft must also check the new queue, or a test could miss an unused answer. ShellCall gets an OpenDialog kind and a request field. Because it is built with aggregate braces everywhere, every push_back gains one more element.

The Qt test should pin down several things: the title, the filter names shown as given, and that both filters list *.csv. It should check that the mode is accept-open with an existing file. It should check that accepting returns the chosen path and rejecting returns nullopt.